The console is Spanish only. Every message, status line and dialog is fixed Spanish text, so an English-speaking operator cannot switch. We want the console to be usable in English as well. The language should be Spanish by default, whatever the system locale says. The operator's choice should be remembered between runs, and for a single run it should be possible to override it from the command line with --lang es or --lang en.

Today the settings header lists the stored names ("Imagen", "Informe logotipo" and others), a ConsoleSettings struct with defaults, and readStartupSettings. That function fills the struct in a fixed order and reports any value it cannot read or that lies out of range. The messages it builds, and the window's status texts, are plain QStringLiteral Spanish, so nothing can be translated. Support for a language needs three things: a stored setting, a way to read it early, and user-visible text routed through tr.

I am adding an "Idioma" key and a Language enum with Spanish and English. I deliberately do not follow the system locale, because the console must stay Spanish unless English is chosen. The stored text is "es" or "en". The conversion lives in one place, idiomaText and idiomaFromText, and any other text counts as not a language. In readStartupSettings the language comes before the logo in the documented order. An unknown stored value is reported like any other unreadable value, with "es" as the kept text, and the read goes on.

I also need readIdioma as a separate call. A translator has to be installed before any window exists, which is before the full read and its dialogs. Without a store, or with an unknown value, it returns Spanish. storeIdioma writes at once and returns false on failure, matching storeLogotipo. The message functions move to tr under a ConsoleSettings context, and the window sets idioma_ from the read. Tests should pin the round trip of es/en, rejection of other text, Spanish as the default, and the unreadable entry for a bad stored value. The command-line --lang option and the context menu choice still need wiring and a look.